The run log tests repeat the same setup in every test. Each one builds a memory log file and a fixed clock, makes a RunLog from them and opens it at "x.log" before it checks anything. The format test and the secrets test carry identical copies of this preamble. That makes them noisy to read and tedious to extend. The wanted state is one shared setup that each log test starts from.

Today, RunLogFormat.TimeStampedUtf8LinesWithContinuations and RunLogSecrets.NeverReachTheFileWhereverTheyStand each declare a MemoryLogFile, a FixedClock and a RunLog built over both, and then assert that Open(u"x.log") succeeds. Only after that does either test do its real work. I am moving this into a gtest fixture, OpenLog, that holds the three members and opens the log in SetUp. The two tests become TEST_F cases on it, which is the usual gtest way to share state. A local helper function would still have to hand back three objects, because RunLog keeps references to the file and the clock, and the fixture avoids that.

Member order matters here. The file and clock are declared before the log so they exist when the log is built from them; I build the log with brace initialisation. ASSERT_TRUE inside SetUp stops the test when Open fails, just as it did inline, because gtest skips the test body after a fatal failure in SetUp. Both test bodies stay the same apart from the new test names, so they still check the BOM, the timestamped lines, Path() and the masking of secrets. The path-selection test does not open a log, so it stays a plain TEST.